Side windows, and the lobby (download) window in particular, often land on top of the game. When there is no room beside the main window, the lobby window falls back to a fixed spot near the top right. That spot can sit over the marks or the play. The other side windows only try a few spots on the table, and they treat a scrap of the trick the same as a scrap of a label.

Every side window should follow one rule: open beside the main window where the screen has room. Otherwise it should go where it hides least, and above all it should keep off the trick and my hand. If I move, resize or maximise the main window, the open lobby window should find a good place again. Without this, I have to drag windows off the cards mid-game.

Today placeOnTable builds a short list of candidate spots. These are the table's corners and sides on the asked side, the chat column (the left-hand window at its foot, the other at its head), then the other side. It picks the first spot that covers nothing of board().gameAreas(), else the one with the least overlap. Every pixel of every area counts the same. showBeside works out the beside position inline and falls back to placeOnTable, clamped to the screen. showDownloadWindow has a rule of its own: beside on the right if there is room, else a fixed offset down and left from the frame's top right. Nothing repositions the lobby window once it is open.

That gives three problems. First, the lobby window's fallback ignores the game entirely. Second, the candidate list is small: if none of those spots is clear, the choice among bad options is crude, because covering part of the trick scores no worse than covering part of the status line. Third, placement reads window->frameGeometry() before the window has been shown. A window shown for the first time only learns its frame (its decorations) after show(), so the first placement is computed from the wrong size.

I'll pull the beside logic into placeBeside and have both showBeside and showDownloadWindow use it, so there is one rule. It tries the asked side, then the other, using the same room tests as now. It clamps the top to the work area, so a main window near the screen's foot no longer pushes a side window off it. Failing both sides, it uses placeOnTable, clamped as before. In placeOnTable I'll add the table's lower corners and then a 16-pixel grid over the available geometry, so the search can find a clear spot if any grid spot is clear. If the window is larger than the work area, the grid loops simply add nothing, and the table spots still keep places non-empty. A window taller or wider than the work area would invert the bounds passed to std::clamp, though, and that still needs a look.

For scoring, I'd rather weight than run two passes. The board gains playAreas(), covering the trick and my hand, and gameAreas() now also lists the marks: labels, the broken heart, the trick piles and the points bubbles. Play areas get a weight of the window's own area plus one. A single pixel of trick or hand then costs more than a window fully over marks, as long as the marks don't overlap each other much. It keeps one loop and one comparison, and the first-wins tie-break still favours the ordered table spots over the grid.

Elsewhere, the header declares placeBeside and keepSideWindowsPlaced, and MainWindow overrides moveEvent and resizeEvent to call the latter. That function only touches the lobby window, and only when it is non-null and visible, since move events also fire while the main window first shows. Both show paths move, show, then move again with the real frame size.

A test should pin down several things. With room on the asked side, placeBeside returns the beside position, with its top clamped into the work area. With no room on either side, the chosen rectangle misses both play areas whenever some grid spot allows it. A spot covering marks beats one covering any of the hand. After the main window is maximised, the visible lobby window moves off the trick.